The play-then-stop test misjudges when audio keeps arriving after Stop is pressed. The samples the device had already started mixing when Stop came can spill past the current cut point. That makes the test call audio "heard after stop" when it is only expected buffering. The cut needs enough slack to cover this.

Right now playAndStop takes the samples written to the disk driver and splits them at a cut point. The cut is stoppedAt / 4 plus 4096, capped at out.size(). The part before the cut is listened to as "while playing" and the rest as "after stop". The 4096 of slack was meant only for the driver's file buffer. It does not cover the device buffer of 2048 frames that is being mixed at the moment Stop arrives. That audio lands legitimately after stoppedAt, so it can push past the cut and show up as sound after stop.

I could compute the exact slack from frame size and channel count. A plain, generous allowance is simpler and less fragile, so I'm doubling the slack to 2 * 4096. The min against out.size() still covers short outputs. I'll update the comment so it names both buffers. The test should still catch real playback that keeps going well past stop.